The walk check for words a window came over gives a false fault. Say a book window is closed and the next step clicks Hint on play's own window. That click reaches play first and can rightly cut the words short. The check still reports them as "come back short of their time". Clicks and double-clicks on play's own controls should be treated like other presses on play. The exception is the buttons that bring a window over play. The check must stay trustworthy and not flag correct behaviour.

CheckCoveredWords treats a step as a press on play only when its kind is Spot, Drag, Press or Release. Only those steps may end the watch on covered words without a fault. A Click or DoubleClick on a control always counts as "not pressed". So when play is back on top and the scene and state match, the words are compared against their time. That is wrong for a click on a control of play's own window, such as WGame_BHint. The press lands on play before the control, and play may hurry its words, so the check blames a fault the game did not make.

I will add one more case to "pressed": a Click or DoubleClick whose widget name starts with "WGame_". The buttons in CoverButtons are left out, because they bring a window over play. For them the watch should go on, since the window they open covers the words again. I won't widen this to every click, because clicks on another window's controls, such as WBook_BClose, still must not end the watch.

A test should show the hurried case passing. Show a caption, open the book with "click WGame_BBook", then double-click WBook_BClose and then WGame_BHint. Expect no faults. The book leaves only at the end of its Close, so the Hint step is where the check looks again. The test should also confirm the hint's remaining time is under 1000, so the click really did hurry the words. The comment above the function needs the same exception spelled out.